When a ZV58500 or ZV58700 record is read into the editor and written back, or saved to a file, without anyone changing it, values that the controls cannot show are replaced by whatever the controls display. Affected are codes with no matching item, a filter value between on and off, shunt values beside the 5 A input, words beyond the edits, fault bits with no item, and the ZV58700's input range. The device configuration therefore changes silently. Every word the user did not touch should go back exactly as it was read. Words whose controls the user changed should follow the controls.

Today `parametersToSettings` forces unrepresentable words onto an item: an unknown alarm code becomes the MIN alarm, and any contact other than 1 becomes N/O. `settingsToParameters` then rebuilds every word from the controls. The round trip is lossy by design, because the old intent was "device, file and window agree". The goal now is fidelity: an untouched record should write back as it was read. I am changing the alarm and contact mapping so that a word with no item selects none (-1), rather than pretending.

Making the controls able to show every value is not possible: a filter value between on and off, or an arbitrary shunt, has no control state. So I keep three things: the settings as first shown, the settings now, and the held parameters. After `settingsToParameters`, `keepUntouched` restores each word whose controls are unchanged.

The dependencies are the delicate part. The ZV58500 limits are converted through the input and the shunt, so MIN and MAX count as untouched only if the alarm kind, the input and both shunt values are unchanged. On the ZV58700, the input range is derived from the limits, so its held value stays only while MIN, MAX and both hysteresis edits stand. The delay words (MinOnTime, MaxOnTime, OnDelay, OffDelay, StartupDelay) move together, since delayMode and times jointly determine them. Register 2010 goes out as 0, as the write sends it, so the held record carries 0 there. The ZV58300 needs the same treatment with its own signature, and the window-level write-back tests need their expectations changed from "as shown" to "as read".

The test should first assert that the controls alone lose values (`EXPECT_NE`), then that `keepUntouched` with unchanged settings restores the held record exactly. It covers one awkward record per model. A second case changes the contact and types 1.5 into the MIN hysteresis. Contact and Hysteresis should change: 15 on the ZV58500, 150 on the ZV58700, which implies different hysteresis factors. On the ZV58700, Input should also become 2, because the MIN limit of -32768 reads as -327.68 V.